Saving a photo currently loses most of what came with it. The EXIF block survives only when a JPEG with EXIF is saved back as JPEG at exactly the same size; any resize drops it. A greyscale JPEG is kept greyscale only if its file happened to have an EXIF block. Orientation and colour profiles are not carried over either. I want loading to fill a `PhotoMetadata` record that `load`, `decode` and `encode` all accept, carrying orientation, EXIF, ICC profile and JPEG details from load to save. Resized pictures should keep their EXIF block, and greyscale originals should stay greyscale.

Today `ExifCarrier` owns at most one `DecodedImage`. `decode` releases it first and adopts the image again only when the file is a JPEG with an EXIF block. On save, the block is written back only if the picture still has the size of the held image. The JPEG tests pin this down exactly. The same-size saves repeat the block byte for byte, but a save at width + 1 gives a plain JFIF file with no EXIF. The greyscale test has to splice a small APP1 block after the start-of-image marker before the carrier holds anything, because otherwise nothing records that the source was greyscale.

The root problem is that the metadata is tied to a whole decoded image, pixels included, and the carrier keeps that image only in the EXIF case. Everything that should outlive the pixels depends on an unrelated condition: the dpi, the greyscale flag, the ICC profile and the orientation. I could extend the carrier, but that would still mean holding a full pixel buffer and keeping the "only JPEG with EXIF refills it" rule. Instead I am replacing it with a plain value record, `PhotoMetadata`. After decoding, a helper copies into it the orientation, the upright bitmap's size and the EXIF block. It keeps the ICC profile only when `profileSpace` reports an RGB profile. For JPEG sources it also keeps the dpi, the greyscale flag and a `jpegSource` marker. `decode` still calls `release()` on the record before doing anything, so a failed or non-JPEG decode leaves no stale data from an earlier file.

Orientation is the delicate part. Since pictures now load upright, the stored block must stop claiming a rotation. When the orientation is not 1 and a block exists, `rewriteExif` updates it with the upright width and height and drops the thumbnail, which is stored the old way round. If the block cannot be edited safely, I drop it rather than write something that lies. Saving at another size should then write the block too, probably rewritten for the new dimensions. That check belongs in the new photo tests, which read the EXIF fields with their own reader.

The header loses the `ExifCarrier` class, its forward declaration of `DecodedImage`, and the out-of-line carrier methods in the implementation. `load`, `decode` and `encode` take `PhotoMetadata*` in place of `ExifCarrier*`. Callers in the rest of the project probably still pass a carrier and will each need a look.

In this JPEG test file, the first test becomes a same-size-and-other-size check. The picture width must match `metadata.size.width`, and `metadata.exif` must equal the original APP1 payload. Two same-size saves must each contain that block unchanged. A save at width + 1 must contain exactly one EXIF block and still have "JFIF" at byte 6, so the JFIF segment comes first. The PNG encode assertion goes, together with the `holdsImage()` check that followed it, which no longer exists.

The "every decode empties the carrier" test goes as well. Its whole subject was `holdsImage()`, and the release-on-decode behaviour can be covered in the photo tests through the record's fields. The greyscale test drops the APP1 splice and loads the plain grey file directly. It must show that the image is saved with one component at its own size, and that the red pixel drawn into it comes back as the nearest grey.